The BT.709 gamut clamp for I420 pictures can only be limited to a band of rows. Whenever a frame changes, every pixel across the full width of the changed rows gets clamped again, even when the change is a small patch. The incremental render path already finds which rows changed and should also narrow the work to the changed columns. The clamp needs to accept a column range as well, widened to whole 2x2 blocks and leaving everything outside untouched. Existing row-only callers must keep working as before, and the vector kernel must still match the scalar reference exactly.

Right now clampRows takes a row range and forces rowBegin down to an even row. It then walks row pairs, and for each pair hands the kernel pointers to the start of the two luma rows and the shared chroma row. The vector kernel processes `whole = width / 2` blocks, and rowPairScalar finishes the tail up to chromaCount. Every call covers the full picture width. The render side can work out which row pairs changed (changedRowPairs), but the clamp has no way to narrow the work horizontally.

The simplest extension follows how rows are already handled. I widen the column range to whole 2x2 blocks, with left as colBegin clamped at zero and rounded down to even, and right as colEnd clamped to the width and rounded up to even but never past in.width. Then I offset every row pointer by left for luma and left/2 for chroma, and set width to right - left. The kernel and the scalar tail need no changes, because they only ever see a narrower row that starts on a block boundary. Each block's arithmetic depends only on its own four luma samples and one chroma pair, so a clamped sub-rectangle should be bit-identical to the same pixels in a full-picture clamp. I'd rather do this than add a separate rectangle kernel. If right lands on an odd picture width, the last partial block is handled by the existing tail logic through chromaCount. If the widened range is empty (width <= 0), I return early so nothing is touched.

The header gains colBegin and colEnd with defaults 0 and std::numeric_limits<int>::max(), so existing row-only callers compile unchanged and behave as before. Since colEnd is passed through min(colEnd, in.width) before adding one, the huge default never overflows. The header comment changes from "whole row pairs" to "whole 2x2 blocks". On the render side, changedColumns and changedArea find the differing columns in both luma and chroma over the changed rows and produce an area, and the blend step takes a column range too. How that area gets handed to the clamp still needs a look when I wire it up.

Edge cases include a 1x1 picture, odd widths (37, 33, 1), an odd colBegin (5), which must widen down to 4, and a colEnd equal to the width. A range that ends partway through (0 to 17) must round up to 18. A range of 101 to 1333 on a 1920-wide frame starts on an odd column and is wide enough to exercise the vector path away from the left edge. The picture's last row may be unpaired, and then only the scalar path runs.

The test must pin down more than vector equal to reference, because both would still agree if both ignored the column range. So I also run the reference over the whole picture into a third buffer. Every luma pixel inside the widened rectangle must equal that full result, and everything outside must still hold the fill value 7. The same check applies to each chroma sample, indexed at even x and y so every block is checked once.

I add cases with column ranges to the existing table and give the existing ones kAll for colEnd. The trace message gains the column start so a failure points to the right case.